The run's report page gives each load group's peak load but says nothing about how each group was applied or why it stopped. For a lateral push it also leaves out the base shear, drift and largest fibre strain at the peak. Readers need these to judge a pushover run without digging through the listing.

The page header declares html_page over PageContent. Today PageContent carries the summary, the model, the file links and the buckling factors, but no per-group record of control, step range or ending. The peaks section renders only from RunSummary. I'll add two members to PageContent: a vector of GroupRow for how every group was applied and why it ended, and an optional AtPeak for a lateral push at its peak. I'll include plot/groups.h for both types. An optional fits at_peak because the runner only fills it when a peak step exists. Groups stay a vector that can be empty, and the page then skips the table.

The peaks renderer now takes the whole PageContent. It still has to show the group table when no peak exists yet. The at-peak table must degrade cleanly: a dash plus a reason when the peak step is not an output step or the stress table is missing, and no drift when the height is zero. Tests should pin those fallbacks, the joint/joints wording, and that the groups table appears even when the page has no peaks. The header comment should also mention the new sections.